Whether shaders can be used is answered in two places: the global flag `ShaderUsable`, and a separate `GraphicsShadersAvailable()` function that checks for shader model 200 or above. These can disagree. Keep one answer, the start-up flag, under the name `GraphicsShadersAvailable`, and have every reader, including tests and benchmarks, use it.

Today `ShaderUsable` is a global int that the device start-up code probably sets. The filter planners, constant uploads, render-target binding, model shader setup and shader handle creation all read it. Alongside it, `GraphicsShadersAvailable()` works out its own answer from `GetShaderModelVersion() >= 200`. It ignores the flag, so a test or benchmark that clears the flag to force the software path is not seen by that function. One source of truth is better. The flag is what the back ends actually act on. So I am renaming it to `GraphicsShadersAvailable` and deleting the version-based function, rather than keeping both or making one wrap the other.

The name changes from a function to a variable. Any remaining call sites written as `GraphicsShadersAvailable()` will stop compiling and need a look, as do any declarations in headers and the comment in the image filter header. Every reader of `ShaderUsable` gets the new name. This includes the tests that assert it is 1 after a D3D9 or D3D11 start-up, and the Gauss benchmark, which sets it to 0 around `FilterGraphInPlace` and back to 1 afterwards. The tests should keep pinning two things: start-up leaves the flag at 1 on both back ends, and clearing it sends the filters down the single-pass software path.